Opening a picture strip pops up the load progress window right away, even for small strips that finish loading almost at once, so the user sees a window flash open and shut. The window should show up only when a load actually takes a while: a load that finishes within a short grace period (about 400 ms) should show nothing, neither during the load nor after it ends. A long load should still show its progress, and that window should close once the load is done.

Today the load progress helper probably creates and shows its window as soon as a load begins, whatever the strip's size. The fix is to defer showing it until a delay has passed: Begin arms a single-shot timer of 400 ms, and only when that timer fires does the window get created and shown. End has to stop the timer, so a load that finished early cannot make the window appear afterwards. If a timer fired after End it would be a visible bug, so I cancel it instead of relying on a flag checked later. Because the window is created lazily, Window() stays null until the delay has passed. That gives tests a simple way to check that nothing was shown.

The existing StripLoading tests expect the progress window at once, for example during the large off-thread strip load. So the fixture probably needs a way to set the delay to zero, and that hook may have to go on the main form or on the helper. I still need to check how those tests reach the window. MainForm also has to expose its helper through LoadProgressWindow() so the tests can look at it.

The tests should pin three behaviours. The first is that an ordinary 700×40 strip opened at the real delay leaves the window null. The second uses a standalone helper. After Begin and a wait of 100 ms, well within the delay so a slow machine has margin, there is still no window. After End and a further 500 ms, past the delay, there is still none. The third is that a second Begin eventually shows a visible window, waited for generously, and that End then hides it.